Today, when ExactSine cannot settle the rounding even at the highest precision it supports, it falls back to rounding by the bit after the 64 kept ones. So for a rare argument whose sine lies extremely close to a midpoint, the result could be wrongly rounded, and nothing reports it. I want ExactSine to always return the correctly rounded sine. When the current precision is not enough, it should keep raising precision until the rounding is decided. Only a limit set by memory and time should stop it. The fast, allocation-free path for ordinary arguments should stay as fast as it is now.

ExactSine reduces the argument with ReduceExactly, evaluates a sine or cosine series, and asks RoundingOf whether the 64-bit rounding is decided. If not, it doubles the precision up to kMostReductionLimbs, which is 24. At that point the loop stops asking. An undecided rounding is replaced by looking at the top bit of limb[2], and the comment justifies this by how unlikely a case within 2^-750 of a midpoint is. That is a probabilistic argument, not a guarantee. The ceiling exists for two reasons: TWideNumber is a fixed array of kMaxWideLimbs, and the stored 2/pi and pi/4 tables only serve a precision of 24 limbs.

Raising kMaxWideLimbs or storing longer tables would only move the cap. It would also make every fixed number larger on the common path. I would rather make the fraction generic over its storage. TFixedLimbs stays a std::array, and TGrowingLimbs is a std::vector. The bounded loop then keeps its allocation-free form. I pull one attempt at a given precision into SineAt, which returns an empty optional when the rounding is undecided. ExactSine calls it with fixed storage and the stored constants. Where it used to guess, it hands over to UnboundedSine instead, starting at twice the most stored precision. UnboundedSine doubles the limb count each round and uses constants from ComputeReductionConstants. The sign and exponent handling stays as it was, moved into SineAt.

Termination needs an argument rather than a cap. For nonzero Extended x, sin x is transcendental by Lindemann-Weierstrass, so it is never exactly a midpoint. The error bound at L limbs shrinks geometrically, so some L decides the rounding. I still want a practical limit. kMostUnboundedLimbs is 2^24 limbs, or 2^29 bits, which keeps every bit count within an int and the error counts within a limb. Past that limit I throw std::bad_alloc rather than loop. A product at that size would already need 2^48 limb products, so reaching the throw is an honest statement that no machine could go further.

Some places quietly assume fixed storage. CosineSeries builds its zero as TWideNumber{sum.size, {}}, and RoundingOf builds `half` the same way. With a vector those would be empty, so both must go through WideZero. In CosineSeries the mantissa for exactly 1 then starts from a zero of the right size instead of setting the size by hand. AlternatingSeries multiplies (2k+1+c)(2k+2+c) in 32 bits. With thousands of limbs the series runs to around 8L+2 terms, so k passes roughly 2^15 and that product overflows. When high exceeds UINT32_MAX / low, I divide by the two factors in turn. The extra truncation costs under 2^-16 units, which stays inside the 3-unit-per-term bound, and the comment should say so.

Other code has to change with this. ReduceExactly becomes a template that takes a TReductionConstants pair of spans. ComputeReductionConstants is needed, including a pi/4 built from Euler's atan(1/2) + atan(1/3), and probably 2/pi as well. The WideNumber operations become templates, and kLimbBits and kHalfLimb move into the header, so I drop the local copies here.

Tests should pin down several things. Results for arguments that decide within 24 limbs must stay unchanged. UnboundedSine started at small limb counts should agree with ExactSine on ordinary arguments. The computed constants must match the stored tables in their leading limbs. The series must still be accurate past the point where the divisor split takes over. Finally, asking for more than kMostUnboundedLimbs must throw std::bad_alloc.